The data-module class and its members still carry opaque legacy names like TDM1, ADOC1, ATdanwei1, AQcgfx1 and AQquanxian1. Code that uses them, such as the label printing, operator rights and document posting, is hard to read. The shared data layer and its members should have descriptive names, with no change in behaviour.

The label header forward-declares the data-module class by its cryptic name and takes it by reference in load, save and purchaseLabels. Their bodies reach into it through equally unclear members: the shop-info dataset (ATdanwei1) for label settings and the connection (ADOC1) for the price lookup. Operators, the document posting code and the windows do the same, so the unclear names spread through every module. I'm renaming the class to DataModule, with a matching header, and its members to what they hold: connection, shopInfo, permissions, operators, purchases, stockIns, stockOuts, salesStatistics and so on. This is a rename across the whole project rather than an alias or typedef, because keeping both names would leave the confusion in place.

This header only needs its forward declaration and three signatures changed. Every include of the old header, every member access, and the window classes the tests reference need the same sweep. The build is the main check. The existing tests, with their fixtures and window names updated, should pass as before.